A map picture always takes its tiles from the first tileset page in the archive, so a map that uses another tileset is drawn with the wrong tiles. The picture should use the tileset chosen for that map, and when that page is missing the note should say which tileset it looked for.

Today renderMapPicture calls findMapTilePage(archive) with no tileset, so every map is tiled from the first page it finds. If no page turns up, the note says only that the archive holds no tile page. The cause is that the function knows nothing about which archive row the map came from. The tileset choice is made per row (mapRowTileset in MapSources), so I pass the row in as an optional last parameter defaulting to -1. That keeps existing callers that hold only a GameMap working as before, instead of making every caller work out a tileset itself.

With row >= 0, I look up the TilesetChoice, ask findMapTilePage for that tileset's page, and name the choice in the note through describeTilesetChoice. With row < 0, the old path and old note stay. renderEntryPicture already has the row and has to pass it through. A test should pin down two things: a map whose row picks a non-first tileset gets that tileset's tiles, and the note names the tileset when its page is absent.